The PCI naming and routing code has no end-to-end test against the default simulated board. Existing tests cover failure paths of device-list building, but nothing checks that, on the board's own device tree and ID file, the device list is named correctly, the bus map is built, and the route to a device behind a switch is printed as expected. I want a test on the default board that checks the shown device lines, the bus-map count, and the printed route for device 04:00:0. This would catch regressions in name lookup and route resolution.

The name tests so far set up broken or minimal inputs and check that tvk_build_dev_list returns TVK_E_IO with an empty head and logs a clear error. What is untested is the normal case. The default simulated board has a fixed tree and ID file, and the output that tvk_show_dev_list prints from them, together with the bus map and route helpers, should be stable enough to check exactly. I'll add a separate fixture, TvkDefaultBoardTest, that aliases SimTest with no overrides. That way it runs on the default board rather than a tweaked one, and it stays separate from TvkNameTest's fixture setup.

The test builds the list, captures the show output with console_run, and destroys the list before asserting, so a failed assertion cannot leak it. I'll check for specific lines with find rather than comparing the whole output. The count line reports 10 devices, and only five are spelled out: host bridge, root port, LPC, the Xilinx FPGA card and the PLX switch port. Checking a subset keeps the test readable. It still checks vendor and device names, revision and status formatting, and the double space where a subsystem name is empty. The FPGA line repeats the product name, which is how the ID file resolves the subsystem, so I match it as printed.

For routing I'll include tvk_route.h, build a tvk_bus_map, and expect 5 entries. I'll then print the route for bus 4, device 0. The full expected string walks from the root through 00:02.0, 02:00.0 and 03:00.0 to 04:00.0, and I compare it exactly because the chain order is the point. Note the route uses a dot before the function number while the show lines use a colon. I'll pin that difference as it is.